The aircraft layer's shared header declares more than its callers need. The per-part reading and writing helpers for both the simulator's reader and the editor's reader, the writer's part-section helper, the airfoil row check and the part-to-screen name lookup all appear there, though each is used only inside the file that defines it. A unit-name lookup is declared and defined but never called. The editor's reader hooks also sit apart from the reader they serve. The header should list only what other files call, so the real interface is clear. Dead code should go. Behaviour must not change.

The header is the contract between the aircraft layer and the layers above it. Today it mixes that contract with helpers that belong to one file each. grabapart reads one part section with the simulator's conversions. edit_grabapart is the editor's version, which keeps values as written. spitapart writes a section under its checkpoint tag. part_screen names the Airwright screen for a part. Each of these is called only by its neighbours in the file that defines it: read_plane_file, readin, writeout_file and the part checks. Because the header declares them, a reader takes them for entry points, and anyone may start calling them. acf_unit_name is worse. It is a small table of "", "deg", "ft", "in", "rpm", "kt" that nothing uses.

I will make each single-file helper static and move its descriptive comment from the header onto its definition, so the explanation stays with the code. I will remove acf_unit_name outright. Keeping it with nothing calling it only invites it to drift from acf_unit. wingalign leaves the header as well. I still need to check where it is defined and make it static there, or delete it if nothing calls it. The alternative is to keep the declarations and tag them "internal" in a comment. That keeps the coupling and depends on discipline. static lets the compiler enforce the boundary.

readin_type_hook and readin_foil_hook currently sit in the "calls up to the layers above" section, beside a stray edit_grabapart declaration. Their comment says they are the editor's set-ups called by readin, so they belong directly after readin's declaration. Moving them there groups the editor reader's whole interface together. While I am in the header I will also tidy the comment alignment in acf_part_field and acf_control_line. That is whitespace only.

The same clean-up applies to the flight-model header. serial_dat, supersonic_flatplate and ajet are declared there but are probably called only from within their own files: nmea output, the supersonic coefficient routine and jets(). I will take them out of that header and make their definitions static. Before I do, I need to grep each name across the project to confirm it has no outside caller.

There are edge cases. A function that becomes static loses its external declaration. If a call to it appears in the file before its definition, I need a forward declaration at the top of that file, or the compile fails. A second trap is any other file that quietly relies on one of these names, such as a tool, a test harness or the editor's other screens. That fails at compile or link time rather than at run time, which is the right place for it to show up. If a helper turns out to be unused after becoming static, the compiler's unused-function warning will point to it, and I can delete it then.

The main check is a clean build of every target with warnings on, with no new undeclared-identifier, unresolved-symbol or unused-function diagnostics. Behaviour should be identical, so a round trip pins it down. I read an aircraft file through readin, write it back with writeout_file and compare the result byte for byte with the original. I also load the same file through read_plane_file and confirm that the derived part geometry and the analysis report's part names match what they were before.